Format only understands the simplest printf conversions. A length modifier such as %zu, %ld or %lld, a '*' width or precision, or %p either reads the wrong argument type or falls out of step with the arguments, so the output is garbage. It should accept any format that vsnprintf accepts. Numbers must still come out with a full stop even when a toolkit has set a comma locale. ParseDouble's hand-rolled handling of out-of-range numbers is also more code than it should be. It should keep returning infinity or zero as the C runtime does, in any locale.

At the moment Format walks the format string itself. It finds each conversion by scanning for the next letter in "%csdiouxXeEfFgGaA" and pulls the argument by that letter alone: int for c, d and i; unsigned for o, u, x and X; const char* for s; and double for everything else. It then prints each piece with snprintf and patches the locale's decimal point back to '.'. That design ignores length modifiers, so %lld reads an int where a long long was passed. It never fetches the int that a '*' width consumes. %p is not in the letter set, so the scan runs on to some later letter. Any of these makes every following argument wrong.

I could teach the parser about modifiers and stars, but that means rebuilding printf's grammar. The better route is to hand the whole format to vsnprintf and fix the locale problem at its source. On POSIX I can create a C locale with newlocale, make it current for this thread with uselocale, print, and then restore the previous locale and free the new one. This needs locale.h, hence the #ifndef _WIN32 guard. On Windows the guard means nothing switches the locale, so that path probably needs its own look, for example through the CRT's per-thread locale, and I won't assume it is covered. Swapping the thread's locale, rather than calling setlocale, leaves the process locale and other threads alone.

The printing is a two-pass vsnprintf. The first pass, with a null buffer, gives the length, clamped at zero in case of an encoding error. The second pass writes into a string of that size, passing size + 1 so the terminating '\0' lands on the string's own terminator. The first pass consumes the va_list, so I need a va_copy for the second, and both lists must be ended. With the per-conversion loop gone, cstring is no longer used.

ParseDouble already uses from_chars, which rounds correctly and ignores the locale. When the result is out of range, from_chars only reports that; it does not say which way. DecimalMagnitude currently answers that by finding the first nonzero digit and adding the saturated exponent. That is a lot of code for something strtod already does, since it returns HUGE_VAL or 0 in those cases. strtod does read the locale's decimal point, but by this point the text is only validated digits, one optional '.', and an exponent. So I can replace the full stop with localeconv()->decimal_point and let strtod decide. The new DecimalToDouble tries from_chars first and falls back to strtod only on failure. That keeps the common path locale-free and needs cstdlib. The sign is still applied afterwards by ParseDouble.

Among the edge cases, "0.000…1e5" style inputs have a positive exponent but a tiny value. strtod handles these from the whole number, as the old magnitude logic was written to do. Underflow may come back from strtod as a subnormal or 0 rather than exactly 0, which still matches "what the runtime gives". A locale decimal point longer than one byte works because I use replace rather than a single-character overwrite.

Tests should pin down several things. Format with %zu, %lld, %*d, %p and a trailing %s must match what plain snprintf prints. Format("%.2f", 3.14159) must give "3.14" while a comma locale such as de_DE is set, and that locale must still be active afterwards. ParseDouble should turn "1e400" into infinity and "1e-400" into zero, with negatives mirrored. It should parse "0.5" as 0.5 both in the C locale and in a comma locale.